Every caller that saves or loads a stream file re-derives a failure report from a returned HRESULT plus a separate error string, and each caller does it differently. These paths should report failures the same way the image writers already do, so every command gives one consistent failure report.

Right now WriteImage hands off to WritePicture or WriteBitmap for .png and .bmp, and both take a Failure*. For any other extension it calls SaveStreamFile, which returns an HRESULT and fills a std::string. WriteImage then builds a Failure itself, using the error text or "saving " + path, and sets the third field to PXM_FAILED(hr). RunSave, RunLoad and RunDemo each repeat that check with their own fallback wording, such as "saving", "loading" and "restoring". The stream helpers also report "the host module offers no data streams" with PXM_E_FAIL, so the caller flags a result code that did not come from the module or the host.

I'll change SaveStreamFile and LoadStreamFile to return bool and fill the Failure directly. The no-streams case then carries a result of 0 with the flag set to false. WriteImage becomes a plain pass-through, and each caller shrinks to a single check. The header now needs to include Failure.h. A test should check that a missing stream module gives that message with no result code, and that a write failure reports "writing " plus the path along with the host's result.